The dialog-template parsing code, both the production reader and the test's own reader, discards fields such as the help id, extended style and position/size by calling the number-reading function and ignoring its result. This hides intent, and in production it misuses a routine meant for values of at most four bytes. Field skipping should read plainly and behave correctly in both places.

In the test, TemplateReader::Read accumulates a little-endian value by shifting each byte into a uint32_t. Calling it with 8 only advances the cursor, because nothing uses the value and bytes past the fourth would shift beyond 32 bits anyway. The production Reader does the same when BuildDialog calls Read(4) twice for the help id and extended style, Read(8) for position and size, and Read(6) for the font fields. Its Read checks bounds and clears ok_ on overrun, so reaching the right offset depends on a decoder that was never built for widths over four bytes. I want a Skip operation that only moves the cursor, plus a comment on Read saying it handles little-endian numbers of up to four bytes. In production, Skip should route through Seek so that ok_ still turns false when the skip runs past the end. The test reader has no ok_ flag, so its Skip can simply add to pos_. I will fold the paired four-byte reads into single Skip(8) calls. The existing test, which checks the header fields, control count and per-control values in TheDialogTemplateIsAsDesigned, should pass unchanged, and that confirms the offsets did not move.